When a menu item that has sub-items is deleted, or the whole menu is deleted, the sub-items survive. The form still owns them, so they sit on it outside any menu. Writing the form then stores menu items where none may stand, and the written form cannot be read back. Freeing a menu or an item should free everything beneath it, so that the form still saves and reloads.

Today TMenuItem's destructor detaches itself from its parent item and then only clears FParentItem on each of its children. The children are owned by their component owner, usually the form, not by the parent item. So they outlive it, still listed among the form's components but parented to nothing. The form writer probably emits them as loose components, and the reader rejects a menu item at that level. Deleting the menu probably ends up destroying its root item, which leaves the same orphans one level up.

I could leave the children alone and teach the writer to skip orphaned items. That would keep objects nobody can reach from the menu, and the form would still find them by name. Deleting them matches what a user means by removing a submenu. So the destructor empties FItems by deleting the last child until the list is empty. Each child's own destructor calls Remove on its parent, which shrinks the list, and it recurses into its own children. Iterating the vector while it changes would be wrong, so the loop rereads back() each time. Deleting a child also takes it off its owner's component list, which is presumably already handled by TComponent. The test builds File with Open under it and a sibling Quit. It deletes File and checks that Open is gone but Quit remains the menu's only item. It then deletes the menu, checks that the form has no components left, and checks that the written form reads back without throwing.